A yes/no question always opens with Yes as the default button, so pressing Enter answers Yes. When Yes does something that cannot be undone, such as a fresh start that wipes progress, a stray Enter is too risky. Such questions should be able to make No the default.

Right now Platform::askYesNo takes a caption, a text and optional button texts. QtPlatform builds a QMessageBox with Yes and No and never sets a default button. I want callers to be able to choose the default, so I'll add a trailing YesNoAnswer parameter defaulting to Yes. That keeps every existing caller compiling and working as before. QtPlatform then calls setDefaultButton with No or Yes to match. I'd rather add a small Yes/No enum than a bool, because a bare true or false at a call site says nothing about which button it means. The interface comment will state the rule: a question whose Yes cannot be undone gets No as its default.

The declaration has to change in the Platform interface, in this QtPlatform header and in the test fake together, because the overrides must match. The default argument should be repeated in each, since a default on an override applies only when the call goes through that static type. FakePlatform should record each question's default in a yesNoDefaults list next to yesNoButtons. Tests can then check that the destructive question, probably the progress window's fresh start, asks with No, while other questions still record Yes.